The MCAP reader's fuzz driver checks only that a decoded image's channel lies in range. It never checks that the channel matches the one the image's own attributes select. It also never names the image's file the way export does, so overflow in that naming on hostile sizes goes unfuzzed. The fuzzer should pin down both of these, the same way real export and replay do.

Right now DriveMcapReader counts each decoded image and touches its first and last bytes. It marks the run unsound only when d.channel falls outside 0..kImageChannels. The decoder is being changed so that an image's channel always comes from travik::ChannelOf(attrs[0], attrs[4]), whatever the topic says. That holds both for the travik layout and when a pending info is matched in the foxglove layout. So the driver should assert exactly that invariant: the range check stays, and inequality with ChannelOf also sets sound = false. Checking only the range would let through an image filed under one channel and sent on another.

Export names each image's file through travik_tool::ExtensionFor, using attrs[1..3] and the byte size. With hostile sizes, IsPixelImage's pixels * 3 could overflow, and that is now done by division instead. Calling ExtensionFor in the driver, with the size cast to long long and the result folded into sum so the call isn't optimised away, puts that path under the sanitizers. This needs common/image_file.h included, and the header comment should say the fuzzer now names files as export does. The unit tests that replay fuzz inputs probably want a case with a mismatched info and a hostile width and height.